The sound-playback tests start a fresh recording of the daemon's sink monitor for every file they play. That is slow and can miss the start of a sound if the recorder attaches late. I want one recording per test that is running before anything plays, and each playback should read only its own part of that recording.

Right now `play_and_record` calls `daemon_.record()` each time, only checks the result with EXPECT_TRUE, plays the file, waits for half a second more of monitor frames, and then calls `stop()` to get all the samples. Every playback pays the cost of starting and stopping a recorder. The first samples of a sound may also be lost if the recorder has not started reading yet. A recorder that fails to start is also only a soft failure, so the test keeps going and gives a confusing result. I plan to start the recording once in `SetUp` and hold it in a `recording_` member. There I can use ASSERT_TRUE on `started()` and print the daemon log on failure.

The Recording class needs two new calls that take its mutex. `sample_count` gives the current size, which I take as a mark before playing. `samples_from` returns the samples from that mark onward and returns an empty vector if the mark is past the end. `wait_for_more_frames` already counts from the current size, so it still works on a recording that keeps running. The mark counts samples, not frames, so it fits interleaved data. A test should check that two files played one after another each get only their own samples and levels.